A single large binomial tree is rolled back on one thread today, even when a second core sits idle. Wide trees, with thousands of steps, should price in about half the time on two free cores. The results must be bit-for-bit the same doubles as the one-thread rollback, and must still respect the stop flag.

Today PriceTreeSides takes one TreeWorkspace and rolls the whole tree back on the calling thread. The only two-thread work in the implied-volatility path prices two trees side by side, so one wide tree gets no help. I'm adding a sibling entry point next to PriceTreeSides. It takes a second workspace, `helper`, whose buffers the other thread uses, so the two threads never share scratch space. The caller handles this instead of a shared pool, which keeps allocation under the caller's control. The function has to fall back to working alone in three cases: when no thread can be started, when the helper is slow to start, and for late steps whose nodes are too few to be worth splitting. That way small trees never pay for the handoff.

The promise is identical doubles, so each node must be computed by the same arithmetic whichever thread owns it. A test should compare every call and put entry of the 3×3 TreeNodes against PriceTreeSides, bit for bit. It should cover all three TreeSides values, both exercise styles, step counts from narrow to wide, and inputs off the fast path. The implied-volatility test should also add wider random trees so one tree gets rolled back by both threads. Abort handling needs checking too: whichever thread sees the stop should leave the request cleared, and no thread should be left running.